The triangle-drawing tests are written against the monolithic scene object, which bundles the viewing frame, the model-to-pixel window, the picture buffer, the projection code and the drawing call in one place. The renderer is being split so that camera, pixel mapping and raster can be used on their own. These tests must follow that split and drive drawing from those separate parts, with projection chosen by name instead of a raw number. Every pixel they currently expect must stay the same, so the split is shown to change no output.

Today most tests build a `Scene` that sizes its image with `SetImageSize`, clears it with `ClearImage`, sets the window with `SetWindow(x1, x2, y1, y2)`, and aims it with `SetViewPoint(view.Eye, 30, 25, 40)`, passing the scene's own eye back in. Then it calls `view.DrawTriangle`. The projection is a `std::uint8_t` field, and one test loops over the codes 0, 1, 4 and 255 as parallel, 2 as central and 3 as spherical. The frame vectors `UX`…`VZ` and `Eye` are read straight off the scene.

The renderer is moving those pieces into their own types. `Camera` holds the frame, the eye and a `Projection` kind, and its `SetViewPoint(alfa, beta, distance)` no longer takes the eye. `PixelMapping` holds scale and offset, and its `SetWindow` now needs the picture width and height because it can no longer read them from a shared image. `Picture` is built with its size and cleared by `ClearPicture`. Drawing becomes a free `DrawTriangle(camera, mapping, picture, p1, p2, p3, colour)` declared in `TrianglePipeline.h`, with rasterising in `Raster.h`. With that split, the `Scene.h` include here has to go.

I could call the free function with three arguments spread through every test, but that makes each body noisier. Several tests also depend on copying a whole view: `PictureFlatTriangleIsPaintedAtItsOwnCoordinates` copies the central view and switches the copy to parallel. So I give the test file a small local `View` struct holding `Frame`, `Mapping` and `Image`, with a `DrawTriangle` member that forwards to `::DrawTriangle`. It copies as a value, `DefaultView` and `PointPixel` keep their shape, and the test bodies barely change. The picture-triangle tests get the same kind of helper for `ToPicture` and `LiesInPicture`, so the two files read alike.

Some care is needed. `DefaultView` must pass the same width and height to both `Picture` and `SetWindow`, or the mapping will not match the buffer. `RedTriangleBytesInStorageOrder` used to set the window after sizing the image, so it now passes 8, 8 explicitly. Where a lambda used `view.Eye` or `central.UX`, I take a local copy or reference of the camera's eye or frame, which keeps the lambdas short. The projection kind is an enum now, and `SCOPED_TRACE` probably cannot print it usefully. So each case carries a name string for the trace.

The projection table has to shrink. Codes 4 and 255, and the duplicate 0 and 1 rows, only existed to show that unknown codes fall back to parallel. With a typed `Projection` an unknown value cannot be built in ordinary use, so that row no longer tests anything meaningful. I keep one case each for Parallel, Central and Sphere with the same scale formulas: 1, `D / (D - depth)` and `(D - 1) / sightLength`. Whether the pipeline still has a fallback branch for out-of-range values needs a look in the pipeline source, not here.

The tests should pin exactly what they pin now, with unchanged numbers. That means the byte-by-byte quadrilateral in the default view with its shared diagonal, the 15 red pixels in the identity-like view, each projection landing on its formula's pixel, the origin on (250, 250) and a triangle above row 0 being skipped, a triangle lying in the picture plane painting the same pixels under central and parallel, and corners on one sight line collapsing to one pixel. If all of these hold unchanged against the free function, the split has not moved a single pixel.